Rule notices and the daily digest give an incomplete picture. When a site's page looks signed out, a later signed-out verdict on one of that site's sign-in rules is folded into the site and never said. Two failing rules on one site can't be told apart, and a failure doesn't say why. The digest has its own wording and counting, which differs from the day's tally: a rule not yet tried shows as "未签到", and a network error shows as an error rather than something that will be retried later. If the digest time falls during a sign-in pass, the rules still queued read as unsigned. Each failing rule should be named once with its reason. The digest should read the same progress as the day's tally and should go out only after the running pass ends.

Today `Notifier::KeyOf` maps a rule to its site's slot whenever the site is a real slot, and uses `kRuleKeyBase + rule` only otherwise. So a rule's state and its site's page state share one key. In the signed-out case, the page reports signed out first and the rule's own signed-out verdict then looks like no change. Two rules on the same site also overwrite each other's state. `RuleJudged` only gets the verdict, so the message says "失败" with nothing about why.

The digest is built inside the notifier. `DigestText` walks `ruleCount_` rules, asks `dayVerdict_` for each one, counts SignedIn and AlreadySigned as done, and words the rest through a local `DigestWord` or "未签到". This is a second copy of the day-tally logic with its own words, and the two drift apart. The day tally is already moving to counting Unknown apart rather than as a sign-in, and to saying "稍后重试" for a network error and "待签" for an untried rule. I'd rather not teach the notifier all of that a second time. Instead, `setRules` should take the site lookup plus a function that returns the digest text. The owner of the schedule builds `TalliedRule`s and calls the shared `DayDigestText`, so the digest and the "day done" check read the same progress. The notifier keeps `siteOfRule_` only for naming rules in pushes.

`KeyOf` becomes simply `kRuleKeyBase + rule`, so each rule is tracked on its own, apart from its site's pages. `RuleJudged` gains a reason string. When the reason is non-empty, the word becomes "verdict（reason）", for example "失败（HTTP 403）". An empty reason keeps the bare verdict text. Callers of `RuleJudged` elsewhere need a look to pass the reason through.

For the digest during a pass, `Look` already marks `digestDay_` when the time arrives. If `passRunning_` is set, it should record that a digest is held and return without pushing. When the pass ends, the held digest goes out with whatever the pass produced. Because `digestDay_` is set before the hold, a second pass on the same day must not send another one. The hold flag must be cleared once the digest is sent.

In this test file, `follow()` has to build the tally itself. For each rule it makes a `TalliedRule` with its site, marked as sending. If the rule has a kept verdict, it fills the progress with `AfterTry` on that verdict's day, using a fixed time of 07:00 on that day. The digest is then computed against the virtual clock's date, so verdicts from earlier days fall back to 待签. Two expected digest strings change with the new wording: "站点5 稍后重试" and "站点3 待签，站点5 待签".

The signed-out case in the state-change table gains a second rule signed-out. Its two expected counts become two, since the page notice and the rule notice are now separate and each is said once. A new test pins the reasons: two failing rules on one site each produce one push with their reason, and a repeated identical failure produces no new push. Another test pins the hold. The digest time passes while a pass runs, nothing is pushed, and then it is pushed once the pass stops, reading "今日签到 2/3 成功，站点5 待签". A further pass that same day pushes nothing more.